When the main window applies its texts in the current language, it also fills the combo boxes on the busbar, support and insulator sizing pages itself, reaching into those pages' widgets. Each sizing page should fill its own lists during the text refresh, so that the window no longer has to know about every page's controls.

Today ApplyMainFormTexts in TFormMain handles FillBarTypes, FillInsulatorSeries and FillArrangements by calling its own fillGroupList and fillArrangementList on cbBarre_TipoBarra, cbIsolatori_Serie, cbPortabarre_DisposizioneBarre and cbIsolatori_DisposizioneBarre. It also keeps a private list of insulator groups. That couples the window to page internals. I will move both fill helpers into SizingPage. fillGroupList goes through the host's catalogAvailable and groupDescription, which means catalogAvailable becomes an override in TFormMain. I will also add a virtual applyTextStep that receives the step and a text lookup. The window then loops over its SizingPage children and passes the step along, so each page decides what it fills.

For the insulator page, FillInsulatorSeries fills cbIsolatori_Serie from insulatorSeries() with Family. The arrangement list sits on m_span, so that object gets a small fillArrangements forwarder. I should check that findChildren returns the pages in the order they had before. A test should confirm that every list gets the same items and data as before ("T"/"F", the group codes), that nothing ends up selected, and that no change handlers fire while the lists are filled.